The help/about window ignores right-to-left layout. When the application runs right to left, the help text box, the Close button, the title, the credit lines and the logo all keep their left-to-right positions. The window looks unmirrored next to the rest of the application, which is being mirrored too. Every child should sit at its designed place mirrored across the window. This has to hold on both faces, because they differ in size and put Close in different spots, and it has to survive switching between them. Label text should also hug the mirrored edge and never be cut off.

TForm5 puts every child at a fixed left-based position. Memo1 and Image1 get setGeometry calls, StaticText1 gets setGeometry, and the credit lines come from a local StaticText helper that calls setGeometry and then KeepWholeText. Button1 is only resized at first. Each face then moves it: showHelpFace puts it at (8, 392) and showAboutFace at (64, 264), after setOuterSize has fixed that face's size. None of this looks at layoutDirection, so in right-to-left mode the window stays laid out left to right.

Elsewhere the project now has a shared PlaceChild. It maps a designed rect through QStyle::visualRect against the parent's current size, and it flips a label's alignment to the mirrored side. The other dialogs switch to it, and this window should too. The catch here is that mirroring depends on the parent's width, and TForm5 changes width when it changes face. If I place each child once in the constructor, the x positions are computed against whatever size the window has then and go wrong as soon as a face sets its own size. So I keep every child's designed rect in a QHash, designed_, filled by a small place() method. setOuterSize then re-runs PlaceChild over the whole hash after setFixedSize. Because the faces move Button1 between two spots, each face updates Button1's stored rect with moveTopLeft before calling setOuterSize, and that one pass places it. I drop the separate Button1->move calls, which would otherwise undo the mirroring. Button1 now also gets a full designed rect in the constructor, so it has an entry in the hash from the start.

The credit labels need care. Mirroring uses the rect's width, so if a label later grows to fit its text, its right edge no longer lines up with the mirrored design. Instead I make the designed size itself at least the label's sizeHint, using expandedTo, before storing it. The text stays whole and the mirroring is computed from the size the label really has. That makes the text-fit call and its include unnecessary here. A member staticText() replaces the free helper because it has to record into designed_.

PlaceChild runs many times per label as the faces toggle. Its alignment flip is guarded by Qt::AlignAbsolute, which it sets after the first flip, so repeated placement should not swing the text back and forth. I'd still confirm that in a test. Hidden children (Memo1 on the about face, the labels and Image1 on the help face) are placed too, which is harmless and keeps them right when shown. Left-to-right behaviour should not change: visualRect returns the designed rect unchanged, and the positions are the old ones.

Beyond this file, the header needs QHash and QRect includes, the designed_ member, and declarations for place and staticText. A comment on setOuterSize should say it now places the children as well. The source needs the appearance header for PlaceChild.

A test should run the window right to left and check Button1's x on each face: the window width minus the designed left minus 75. It should switch faces back and forth and confirm the button follows, and that label alignment stays right-aligned rather than toggling. It should check that each credit label is at least as wide as its sizeHint and ends the right distance from the right edge. A left-to-right run should still find the old coordinates.